Selecting another tag, closing a main window or quitting the application silently drops edits in the tag editor that Save Changes could still send. Before leaving, the user should be asked whether to save the edits, discard them or cancel. A cancelled or failed save should keep them where they are.

Right now TagEditor only offers saveChanges. Nothing lets the view ask a question about unsaved edits or restore the fields. The view side needs two things from the editor. The first is the question text with the tag's name, which I build from DisplayTexts::quotedName so it reads "Save changes to “Family”?". The second is a "Don't Save" path. For that, discardChanges resets the name field, the parent selection and the shortcut field back to the record's values. It also clears m_showsShortcutConflict and m_transferredKey, which would otherwise carry a stale conflict or key transfer into the next edit, and then emits changed so the widget redraws.

I keep discardChanges separate from the save path on purpose. The "Save" answer goes through saveBeforeLeaving, which reuses saveChanges. It then reports saved as true only if the editor still exists and still shows the same tag, with no error, no duplicate-name alert, no shortcut conflict and nothing left to save. A test should check that discardChanges leaves hasUnsavedChanges false and clears any pending shortcut conflict.